The summary's list of notes on unsure figures says nothing when the wetted outline of a section splits in two, or two outlines join, between neighbouring stations. This happens with a moonpool, or with a second body that leaves the water. In those cases the wetted area can be off by more than the usual tolerance, yet the user is never warned. A note should appear whenever such a split or join lies between two stations.

UnsureFigures already adds caveats to Notes, for example when a flat bottom begins between stations. Each TSectionProperties in FItems carries its WettedOutlines, and the strips between two stations are built by pairing outlines. If one station has one outline and the next has two that sit side by side across it, the unpaired strip runs to a point that is not on the hull. The girth also jumps where the walls of the split begin. Nothing flags this today. I will detect it from the outlines alone: take each outline's Y extent, and count how many of the neighbour's outlines it overlaps. An outline that overlaps two or more of them is a split, and the same test in the reverse direction is a join. I check both directions for each adjacent pair. I compare outline counts by transverse overlap rather than by plain count, because a body ending beside another changes the count without any split. An outline that has no overlapping neighbour is not flagged.

I skip pairs whose stations coincide within DefaultTolerance, since coincident stations probably mark a deliberate step and not a gap. I stop at the first hit so the note appears only once. It reads "Wetted area not to 0.1 %: the outline splits or joins between stations". The overlap test is strict, so outlines that only touch at one Y value do not count. Tests should cover a moonpool section beside a solid one, which gives the note. They should also cover two hulls where one ends and the other continues, and a repeated station, neither of which gives the note.